The sharing test service always answers a friend-list request with the same three sample friends. Tests of the friend picker, which groups, searches and hands back a mention, need to choose which friends the service returns, such as names with or without pinyin.

Today the header gives `SharingService` accessors for comments, operation reports and app info, but nothing to choose which friends it reports. The friends action (case 12 in the implementation) builds three sample entries from a fixed name table, using the platform argument in each id. A picker test that wants odd pinyin, an empty set or more entries has no way to get them. I'll add a public `setFriends(os::Dictionary)` and keep the value in an `std::optional<os::Dictionary> friends_` beside `apps_`. The optional is the clearest way to tell "never set" from "set to empty", so the samples stay the default.

The setter should take `mutex_` just as the other members probably do. When the field is set, case 12 answers with it as is, for every platform. I'll document the entry fields (name, link_name, pinyin, usid, profile_image_url) in the header. A test should set friends and check that the picker shows exactly those.